The shared string constants, such as the Kivara contact and message class names, are raw UTF-16 pointers. Every caller has to wrap them in a conversion call, which is noisy and drops the length. We want them to carry their own length and convert directly to QString. All users must keep building and behave the same, including this benchmark.

Right now the benchmark uses the class names in two places. In fill() it binds the class column for every contact and message row from QString::fromUtf16(KivaraContactClass) and QString::fromUtf16(KivaraMessageClass). In main() the "add" measurement creates each item with msgs.Items().Add(QString::fromUtf16(KivaraMessageClass)). Other code does the same with PersonalFoldersName, and with a qs() helper for the registry names. Once those constants become a sized string view, a bare fromUtf16 call on them no longer fits. QString also won't construct itself implicitly from a view. So each call site needs an explicit toString(). I'd rather do that than keep a pointer-taking wrapper or add a converting overload. Those would keep exactly the noise we're trying to remove.

The text is the same, so the class values written into the prepared database and onto items added during timing must not change. Any later lookup by message class should still match, and the benchmark figures should not move in any meaningful way, because both forms build one QString per call. The fuzz target, the demo staging code and the Vigilo tests need the same rewrite. A test should show that an item's MessageClass() still equals the constant's string, which the Vigilo checks probably already cover.